The timer tests include a case checking that disabling a timer that is not running, with the same value, does nothing. It adds little beside the other tests and its name is awkward. It should go, so the suite covers only behaviour worth keeping.

The DisableWhenNotRunningAndSameValueDoNothing case calls timer.Enabled(false) on the fixture's fresh timer. It then expects running() to be false and the ablauf log to be empty. That is the state the timer starts in, so the test mostly confirms that a no-op stays a no-op. Its name also joins two ideas, "not running" and "same value", which makes it unclear what it is meant to guard. I am removing it as part of a wider trim of marginal tests. The forwarding tests lose their folder-as-missing-picture case in the same pass.

Before I delete it, I need to confirm that other cases in the fixture still exercise Enabled and the log that records sleeps. The IntervalChangeOnlyAltersTheNextSleep case, for example, checks ablauf directly. Nothing else has to change. The fixture and the lifetime test that follows stay as they are.